Reading an LDF through the file reader cannot be stopped once it starts. A caller holding a large file, or one that wants to back out, has to wait for the whole parse. I want an optional way to abandon a read partway through. A cancelled read should return no model, report the cancellation once, and leave the reader ready for the next read.

Today CLDFFileIo::Read opens the file, builds a CLDFParserInterface and lets Parse run to the end. The caller gets a model or null and has no way in while the parse runs. The natural place to ask about stopping is where the scanner takes its next block from the file, because that happens regularly and between tokens. So the parser interface should hold a cancel callback. Read takes an optional std::function<bool()>, defaulting to empty so existing callers keep working, and hands it to the parser before Parse. Once a check returns true, the parser should report a single error under a new code ("Parse cancelled.") and yield null, never a partial model. Whether the scanner hook stops without a second report, and whether the one-read-per-process state clears, still needs a look in the scanner.

A test should pad a real LDF to span several 8 KiB blocks. With a check that fires on call 1, and again on call 5, the read should give null, the check should have been asked exactly that many times, and one error with code 6 should be reported. A check that never fires should give a model, be asked at least once per block, and report nothing. Running these cases in a row on one reader also shows that a read after a cancellation starts afresh.